The code that writes product replication markers for the products a transaction put back keeps its own copy of the marker-writing logic: the per-product statement and the loop over terminals. Another path that writes markers for a batch of product ids probably does the same work, so any fix or change to how markers are written must be made twice and can drift. The transaction path should write its markers the same way as that batch path. The behaviour must not change: the same markers, and nothing replicated when the installation has no terminals.

Today `MarcarProdutosDaTransacao` returns at once when `terminais.Nomes` is empty. Otherwise it asks for the least and greatest `IDPRODUTO` among the products whose record version is the current transaction, and returns if `DE` is null. With those two bounds it runs `MarcadorProdutos` once, then runs `MarcadorTerminais` once for each entry of `terminais.Numeros`. That is the same range-based writing a batch of ids needs: the markers for a batch are those of every product the transaction changed inside the batch's id range. So the least and greatest id can be passed as a two-element batch to a shared routine, `GravarMarcadores`, taking the connection, the list of ids and the terminals.

I'm choosing to pass the two bounds as a list instead of adding a separate range entry point. Since the batch routine only uses the range anyway, a second routine would bring back the duplication I want to remove. I'll also update the comment so it explains why the bounds stand for all the ids in terms of a batch, instead of in terms of the marker statements.

The early return on an empty terminal list goes away here, so I have to confirm that `GravarMarcadores` itself writes nothing when there are no terminals. The cost is one extra MIN/MAX query in that case, which is acceptable. The null-range return stays. A single changed product gives equal bounds, which the range statements should still cover. Tests should check that markers match the old output for a transaction touching several products across several terminals, that nothing is written with no terminals, and that nothing is written when the transaction changed no product.